Today, download calls pass a bare integer (1, 3, 5) to say what is being downloaded, and end results are loose constants. A reader cannot tell what the number means. The download kind and the end result should be named, so callers and tests say what they mean and a wrong value is caught when the code compiles.

Right now `DownloadFile` takes a plain integer for the download kind. The tests pass 1 for a bitmap interface file, 3 for a system update image and 5 for another image. End results are compared against unscoped constants like `EndSendFileCompleted` and `EndPortLost`. Nothing stops a caller from passing 4 or some unrelated int. The meaning of 3 lives only in someone's head or a comment. I want scoped enums instead: `DownloadKind` with `Interface`, `SystemSoftware` and `ChineseFont`, and `EndResult::SendFileCompleted`, `EndResult::PortLost` and so on. An integer would then no longer convert silently.

Each call site in the tests has to be updated, including the line-activity tests in this file. There the two system-image downloads become `DownloadKind::SystemSoftware`. The engine's signature and any switch on the kind also need updating. I'll probably also need to check the code that maps each kind to its protocol path, so that each enumerator keeps its old numeric behaviour. The existing tests already cover the behaviour. They should still pass unchanged apart from the spelling of the values. That shows the move to names changed no wire output.